On Linux and BSD the editor's settings file lands in a folder directly inside the user's home directory, which clutters the home folder. Settings should go under ~/.config, in a "Quendrel" folder, as users on those systems expect. Other platforms should keep their current location.

Today the EditorSettings constructor asks its PropertiesFile options for the default file. It creates that file's parent directory, checks write access, and then builds the PropertiesFile from the options alone, so JUCE resolves the path itself. On Linux, JUCE's rule puts the application folder straight into the home folder rather than into ~/.config. I want a small static helper that returns the path. Under JUCE_LINUX or JUCE_BSD it builds userApplicationDataDirectory, then "Quendrel", then "ORVO KESTIL.settings". Everywhere else it defers to options().getDefaultFile(), so behaviour there does not move.

The constructor then has to use that path for its checks, and it also has to pass the path explicitly to the PropertiesFile constructor that takes a file plus options. Otherwise the checks and the real file would disagree. Changing the options' folderName can't express ~/.config, so I am overriding the path instead. The helper being static also lets tests find the folder. The editor test that blocks the folder by putting a plain file where it should be must switch to the helper, or on Linux it would block the wrong location. Existing settings in the old home-folder location probably won't be picked up, and that's worth a look.